The drain-data fuzz target feeds its input to `cv::ParseDrainData` through `fmemopen`. It also needs a hack to make an empty input work. `ParseDrainData` is moving from `std::FILE*` to reading lines through the platform line reader, so that a drain file with very long lines is never held in memory whole. The fuzzer has to drive that same reading path without the stdio workaround.

Right now the fuzzer copies the bytes into a string and opens them with `fmemopen`. Because that call can't take a zero length, it passes a size of at least 1 and, for an empty input, calls `fgetc` once to use up the single byte. It then calls `ParseDrainData(s, file)` and closes the stream. The header is changing so that the stream overload takes a `plat::LineReader&`. The file path now builds its reader with a 64 KiB line limit (`DrainMaxLine`), and the parser reads `string_view` lines from it. The fuzzer therefore no longer compiles as it stands, and it would test the wrong reader even if it did.

My plan is to build the reader with `plat::LineReader::overBytes(bytes, 1 << 16)`, which is the same limit the real file path uses. That lets overlong lines get cut the way they are cut in production. An empty input becomes simply zero lines, so the `fgetc` trick goes away, along with `fclose` and the null check. I need to include `platform/files.h`. The existing checks stay as they are: the down multipliers remain at least 1.0, and a missing marker leaves the record unchanged.